Save and Save As are handled only in the Windows shell, which reaches the system Save dialog and the skinned message box directly. The document desk's tests therefore cannot exercise saving at all. I want saving to belong to the portable desk, so a test can supply its own dialog and check the whole flow. A cancelled dialog should save nothing and say nothing. Save As should write the file, rename the window and clear the modified mark. Save should reuse the known file without asking. A failed write should be reported, and the document should keep its old file.

Today `FileSaveCommand` sits in the Windows shell. It decides whether to ask: always for Save As, and for Save only when the document has no file. It calls `SaveDialog` itself and returns early on cancel. Otherwise it copies `doc->directory` and `doc->fileName`, then calls `SaveDocumentTo`. A failure goes to `widgets::SkinnedMessageBox`. After a successful asked save it calls `SetPictureFolder(doc->directory)`. The shell also installs `g_saveHooks.saveDialog` and a `TitleChanged` hook. All of this depends on Windows pieces, so the desk test fixture has no way to reach it.

I want the command on the desk, next to `DocumentCommand` and `CloseAllDocuments`. The only platform-specific piece is the dialog, so I add it to `DeskScreen` as a third function pointer, alongside `refresh` and `postCommand`. A null pointer means there is no dialog. `InstallDocumentDesk` then installs both save hooks itself: the dialog wrapper and `TitleChanged`, which moves over from the shell. The shell just passes `SaveDialog` in its `DeskScreen` and stops assigning those hooks.

I could port the old body as it is. Instead I let the command call the core's `SaveDocumentAs` and `SaveDocument`, which go through `g_saveHooks.saveDialog` when they need a name. That avoids duplicating the ask-or-not logic in the core. The catch is that a zero result from the core no longer tells me whether the user cancelled or the write failed.

To separate the two cases, I wrap the screen's dialog in `WatchedSaveDialog`, which records `dialogCancelled`. The command clears that flag first, runs the save, and reports `kSaveFailedText` through `g_documentHooks.messageBox` only when the save failed without a cancel. The test fixture already answers through that message box hook.

The wrapper also sets the picture folder as soon as the dialog is accepted, so the next dialog starts there. Dialog folders come back with a trailing separator, so I strip trailing slashes and backslashes, but keep a single-character root.

Edge cases follow from this. With no current document the command still returns 1. Any command other than `kCmdSave` or `kCmdSaveAs` returns 0. A null `saveDialog` counts as a cancel, so nothing is reported.

The test should pin down the whole sequence. First, a cancelled Save As calls the dialog once, asks no question and leaves `hasFile` at 0. Next, Save As into a scratch folder writes `picture.vkd`, sets `fileName` and the window title, and clears `modified`. It also leaves `GetPictureFolder()` equal to the folder without its trailing slash. Then Save after another layer change does not call the dialog again, and the file grows. Finally, Save As into a folder that does not exist asks exactly `kSaveFailedText`, keeps `fileName` as `picture.vkd`, and leaves `modified` at 1. An unknown command code returns 0.

The fixture needs `dialogFolder`, where an empty value means cancel. It also needs a `dialogs` counter, reset for each test, and it passes its `SaveDialog` to `InstallDocumentDesk`. It also uses the shared `ScratchFolder` helper.